The day-count helper, and the two range constants built from it, are computed only when the program runs. A mistake at the Julian/Gregorian reform, where consecutive calendar days must stay one day apart, would surface only in tests or in real use. We want these values fixed at compile time, with the build failing if the days around the 1582 reform are not consecutive.

At the moment DayCountWithoutGap is an ordinary function. FIRST_DAY and DAYS_IN_RANGE are plain const globals set from its result, so they are filled in during dynamic initialization and nothing is checked while compiling. The arithmetic covers out-of-range months with FloorDiv. The reform is the part most likely to break, and REFORM_GAP = 10 probably describes it. I want the compiler itself to confirm that 4→5 October 1582 and 14→15 October 1582 each advance the count by exactly one. This function runs without the gap, so both pairs must be continuous. If the formula mishandled the switchover, for example by treating October 5 as Gregorian, one of these would be off by ten.

The simplest route is to make DayCountWithoutGap constexpr, turn the two constants into constexpr, and place static_assert checks right beside them. That is better than a runtime assertion or a unit test, because a regression then breaks the build. FloorDiv is called inside it and so must also be usable in a constant expression. I still need to look at it and make it constexpr if it is not. Anything else the body calls falls under the same rule. The static_assert form without a message needs C++17, which I should confirm the project targets. int64_t{...} brace-initialization from int32_t is a widening conversion and stays valid in a constant expression. Nothing outside these declarations changes, and runtime behaviour stays the same.